When a rendered comment or document holds several <style> blocks, each block currently gets a sheet of its own and the style table behind it is rebuilt. Rendering then grows with the number of blocks, not with the text they hold. Later blocks should instead add to the document's existing styles, so that each block costs about its own size while still applying only to what follows it.

Today Stylesheet::parse builds a fresh sheet, stores the text, strips comments, and walks the rules, calling addRule for each non-at-rule block. The only way to add CSS is to make a whole new sheet, so the renderer keeps a list of sheets from fromText and builds a new StyleTable every time. I want parsing to add to an existing sheet. So I move the body of parse into a member append that concatenates onto m_text and adds rules to this sheet, and parse becomes make_shared plus append. The renderer can then hold one mutable document sheet. For every block after the first it appends and clears the table's child lookups, which is why the table gains forgetChildren. Computed style ids stay valid.

While I am here I rewrite the loop that skips block-less at-rules such as "@charset ...;". It checked contains(';') and then searched again with indexOf. Now one indexOf decides both. It still stops when no semicolon is left, and the behaviour should be the same. Edge cases: m_text grows with +=, but comments are stripped per chunk. A chunk ending inside an unterminated comment or an unclosed block is not joined with the next chunk, so that probably needs a look. A test should check that a rule from a second <style> block applies to text after it but not before it, and that there is still one sheet.